Several source files have drifted from the project's formatting conventions. There are single-line if statements with their body on the same line, and there are over-long lines and misaligned continuation arguments and trailing comments. The code should read consistently and match the formatter's output, so that later edits produce clean, reviewable changes. Behaviour must not change.

TTekening::Draw picks a drawing call from the layer's Name. NodePoints and MarkedNodePoints both call DrawNodePoints, with false and true as the marked flag, and ConnectedMarkedNodes calls DrawConnectedMarked. Each branch is written as a one-line `if (...) statement;`, which is not how the formatter lays out short if bodies elsewhere. I want each condition on its own line and the call indented under it. I am not adding braces or turning this into a switch, because Name is a string compared against LayerName constants and the goal is layout only. The branch order and the unmatched-name case, which does nothing, have to stay exactly as they are.

The same pass covers the other files. It re-indents the ModelCommand lambda arguments, realigns the trailing member comments, and wraps the long Row and push_back lines in the balance report code. No logic changes, so there is nothing new to test. The existing tests for drawing layers and balance reports should pass unchanged, and running the formatter again should produce no further edits.